The workshop report flags a test only when its date is doubtful. It should also flag tests done with a tester that was out of calibration on the test day, and tests dated on or after the day their asset was retired. Such results should not be trusted as valid maintenance evidence, and today they pass unremarked.

Right now JudgingList::test builds a JudgedTest from the record, its typed values, the verdict against the asset list, a date check against the receipt time, and the received time. It knows nothing about which tester took the measurement, and it never compares the test day with the asset's retirement. I'll pass the tester serial into test and keep it on JudgedTest. I'll take the day as the first ten characters of typed.tested and ask the tester list for its Calibration on that day. afterRetirement is true only when the verdict has an asset, retiredFrom is non-empty, the day is known, and retiredFrom <= day. Because both values are ISO dates, a plain string comparison orders them correctly. When the tested date is missing, the day is empty and neither flag should fire.

Callers of test need the new tester argument, and JudgingList needs access to a tester list. The report's summary is being split out and now has to call failedCriteria and resultWords from outside its file. So I'll move those helpers here and rename resultWords to verdictWords next to resultText. Tests should pin three things: retirement on exactly the test day counts, a missing tested date leaves both flags off, and "FAIL (flow, peak time)" reads correctly.